The batch heap reservation size and the check for a sanitizer's allocator are each written in more than one place. The reservation code, its tests and the batch-mode caller can drift apart. The tests also exercise a smaller reservation than the program really makes. They should share a single definition.

Today the sanitizer check is written out twice. The implementation file defines VELDA_REPLACED_ALLOCATOR from __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature, and the tests repeat the same logic in a replacedAllocator() function. The size also disagrees: main passes a literal 16 MiB to reserveBatchHeap, but the test's kReserve is 8 MiB. So the tests do not reserve what batch mode actually reserves.

I'll move both into the header that declares HeapReservation. That means a kBatchHeapBytes constant and a kGlibcAllocator flag, set true only when __GLIBC__ is defined and no sanitizer is detected. A constexpr bool can be used in plain if statements, so the tests skip with if (!kGlibcAllocator) and don't need preprocessor blocks. The implementation still needs #if defined(__GLIBC__) around the glibc-only calls, and inside it returns the empty result early when the flag is false. main and kReserve then both use kBatchHeapBytes. The tests should keep checking that the reservation is aligned and that later blocks come from it, now at the full 16 MiB size, and that they skip under any sanitizer.